Some mail logs make thread building handle the same mails over and over. Reverse-dated reply chains that cannot be glued, closed id cycles, and chains whose replies also name their grandparent all do this, and the work can grow to the square of the log's length or worse. A single hostile file can stall the program. Threading should stay within a bounded amount of work. When a log goes past that bound, the result should still be well defined and deterministic: the plain walk stopped at the same point and finished by the cycle rule. The hostile-shape tests should check exactly that result.

Today the hostile-shape test helper `expect_same_as_walk` threads the mails with the fast MakeThread, and separately runs the plain `thread_oracle` walk with the cycle rule and a visit limit of 1000000. It asserts that both tree texts match. The assumption is that the fast walk always finishes the whole walk, however costly the shape. The random shapes are reverse chains, few shared ids, and closed chains of up to 70 mails. That holds only while nothing bounds the fast walk's work. Once the builder gets a budget, some of these shapes will stop partway, and the helper as written would then report a mismatch.

The cause is in the walk itself. A mail moved forwards gets handled again, and moving it can drag others along. A reverse chain whose runs cannot be glued, or one closed into a cycle, costs visits quadratic in its length. The real fix is a budget in the thread builder: a number of rounds beyond a few per mail, after which a finishing rule completes the tree. That work lives in the builder and its budget header. On this test side I need to compare against the right reference. That reference is the oracle stopped at the same visit the fast walk stopped at, then finished by the same rule.

So the helper takes a `ThreadWork` from `make_thread_text`. It then passes `work.walkVisits` to the oracle as the stopping point when `work.finishedByRule` is set, and `UINT64_MAX` when it is not. I could loosen the comparison instead, for example check only that the result reads as a tree. That would give up exactness, and exactness is the whole point of these tests. Reproducing the stop in the oracle keeps the comparison exact.

The helper now returns whether the rule finished the walk, so the tests can assert how often that happens. Mostly the full walk should run. For the reverse-chain and closed-chain shapes I expect fewer than 50 of each shape's 1000 rounds to be finished by the rule. For few-ids I expect none, because many mails sharing many ids never exceed the budget. For the six long reverse chains of 300 mails, at most three may be finished by the rule. These counts pin down that the budget only cuts pathological cases and does not cut ordinary ones. I switch the helper's ASSERTs to EXPECTs because ASSERT inside a helper that returns a value cannot compile.

Beyond that, I want budgets that run out at arbitrary points: inside a glued run being carried, while it is taken apart, or just after it is made. A second helper, `expect_same_as_walk_finished`, takes an explicit budget through the overload of `make_thread_text`. It then compares against the oracle with no visit limit of its own, passing 0, stopped at `walkVisits`. A new test draws budgets of at most n+2 over the same three shapes. Budget 0 is included and has to work.

Other callers have to follow. The generic random tests should assert that the rule never fires on ordinary logs and should gain their own small-budget test. The fuzzer should use `thread_budget(n)` and the matching oracle stop. The generator test should check that realistic logs stay under budget. The test-header overloads need `ThreadWork` from the thread-building header.